When lumasrv is installed in a system folder such as /usr/lib/lumacast, an ordinary user cannot write there. Today every file the program keeps for the user is expected beside the program: the settings, the error dump, the viewers' index page, the capture log and the servers list. Saving settings fails, and the web server has nowhere to put its page. An installed copy should keep these files in the user's own configuration folder, under XDG_CONFIG_HOME or else ~/.config, in a lumacast subfolder. A copy run from a writable folder should keep working beside the program as before.

Right now ConfigFilePath is just ReplaceLastThree(ProgramPath(), "cfg"), so the settings always sit next to the program file. The program's folder also does the rest of the work: it is the web server's document root, it is where BroadcastSession writes index.htm, and it is where the dialog start-up chdirs so the servers list resolves. The headless failure message points at the log beside the program too. For a portable copy in a writable folder that works. For an installed copy, every one of those writes fails, and the exit prompt stays armed because SaveConfig can never succeed.

I want one decision point in the ProgramPath helpers. UserFilesPath returns the program's path unchanged when its folder is writable, checked with access W_OK, or when the folder is empty. Otherwise it returns the same file name inside the user's Lumacast folder. That folder is XDG_CONFIG_HOME, taken only when it starts with '/', or else HOME plus "/.config", with "/lumacast/" appended. It is created level by level with mode 0700, and EEXIST counts as success, so a fresh account without even a .config works. If neither variable is usable, or a mkdir fails, it falls back to the program path, and the save then fails as it does today. I prefer this over always moving to the user folder, because portable copies keep their files where people expect them.

Next to programDir I add a filesDir global, and DetermineProgramDir fills both. Everything that writes user files, or roots a server, moves to filesDir: the HttpServer Start calls, WriteIndexPage, the dialog's chdir along with a matching new one in headless start-up, and the log path in the headless message. The web server has a single root, and I would rather not teach it two. So when filesDir differs from programDir, DetermineProgramDir copies the status pages fnf.html and mna.html across, overwriting at every start so they follow upgrades. The help pages stay in programDir. Tests that used to assign programDir by hand need to call DetermineProgramDir, or filesDir stays empty.

Tests must never touch the real home. SetUp points XDG_CONFIG_HOME at a config folder inside the test's own temporary folder, and TearDown unsets it. That changes the meaning of some existing cases. PathsFollowTheProgramPath used paths like /usr/lib/lumacast and /opt/x that are not writable, or do not exist, so they would now be redirected. Those cases have to use writable folders under the temp dir, and should also check that filesDir equals the program folder there. The unwritable-location test would now quietly succeed by saving into the user folder. I therefore point XDG_CONFIG_HOME under the plain file, so the user folder cannot be made either and the save really has nowhere to go.

The new test should cover the installed case with a program folder that does not exist at all. UserFilesPath should land in config/lumacast, the folder should exist afterwards, and ConfigFilePath should end in lumasrv.cfg there. DetermineProgramDir should still return the installed folder, while filesDir is the user folder. SaveConfig should succeed and write a file of 356 bytes. Then, with XDG_CONFIG_HOME unset and HOME set to a temp folder, ConfigFilePath should move to home/.config/lumacast. HOME has to be saved first and then restored, or unset if it was absent, so later tests are not disturbed.

A few edge cases are worth keeping in mind. A relative XDG_CONFIG_HOME is ignored, as the XDG spec says. An empty HOME gives no user folder. The writability check runs every time a path is asked for, which is cheap. It does mean a folder whose permissions change mid-run could move the files, which I accept.